A tray icon's menu, opened while none of our windows has the keyboard, closes as soon as it loses the keyboard. It also closes when the operator activates one of our own panels. It should close only when the operator turns to another program, and stay open, as a panel's menu does, when focus moves to one of our own windows.

Right now, when the menu holds the keyboard (g_menuKeyboard is Keyboard::Taken) and an SDL_WINDOWEVENT_FOCUS_LOST arrives, HandleMenuInput calls MenuDismiss unconditionally. That event does not say where the focus went, so a panel being activated looks the same as the operator switching to another application. My fix is to ask SDL_GetKeyboardFocus which window holds the keyboard when the event is handled. If it is null, focus has left the program, so I dismiss. If it is still g_menuWindow, the loss is not a move to a panel, so I dismiss then too. Otherwise one of our windows has it and the menu stays open.

Either way the menu no longer owns the keyboard, so the state must leave Taken. It should become a value meaning "the program has the keyboard", which probably means adding a new enumerator to Keyboard. That way a later focus loss is not treated as the menu's own, and any other code that switches on Keyboard needs a look. I also need to check that keyboard focus has already moved to the new window by the time the queued event is processed.

The header comment has to be updated to match. A test should open a tray menu, activate a panel and expect the menu to stay open, then switch to another program and expect it to close.